A pad template name typed or pasted into the save dialog can hold control characters that get written into the stored state and templates file as references XML forbids, and the name's length has no limit. Saved names should hold no forbidden characters and stay bounded in length.

Today saveTemplateAs only trims and upper-cases the typed text. A pasted control character such as U+0001, or U+FFFF, goes straight into the engine's template name and the templates file, where the framework's writer turns it into a numeric reference like "&#1;" that XML forbids. The reader then has to mend it, and the text box accepts a name of any length. I clean the name with osmere::withoutForbiddenXmlCharacters from core/XmlReader.h, which turns each forbidden character into U+FFFD rather than dropping it, so the name keeps its shape. I then cut it to longestTemplateName. I also set that limit as an input restriction on the alert window's text editor, but a direct call can still get past the box, so saveTemplateAs enforces the limit itself.

I clean before the isEmpty check. A name made only of spaces still returns early, while one made only of control characters becomes replacement characters and is saved. A test should save "my", U+0001, "pad", U+FFFF and expect "MY", U+FFFD, "PAD", U+FFFD both as the engine's template name and in the user templates. It should check that the file holds no "&#1;", and that a 147000-character name is stored at exactly longestTemplateName characters.